Today only the main window's menu captions change when the user picks a language from "Langues". Other windows stay in French, including ones opened later. A user copy of the caption table also replaces the shipped table entirely, so texts added to the program after the copy was written lose their translations. A copy that cannot be read discards the shipped captions as well. Every window should follow the chosen language. The user's copy should override the shipped table line by line, and the shipped table should still apply when the copy is broken.

Right now the main window holds a TLanguageTable and an FLanguesLues flag. LanguagesFile picks either the user copy or the copy in the program folder. ApplyLanguage walks the menu bar's actions, saves each caption in a "zvSource" property, and skips the mnScenario period items. Translate collects the captions the same way. That approach only reaches the menus, and a single file decides everything. I'll move the translation into a separate object owned by the window, with SetTable, SetActive, Table and a static Sources(widget) for the translate dialog. That object should then handle any window, including ones created afterwards, so I no longer need ApplyLanguage or the member table. It probably still has to leave the period items alone.

LanguagesFile now always names the user copy, because that is the file Translate writes. Loading goes through a new two-file Load. It reads the shipped table, then merges the copy's lines over it, and takes the language names from the copy only when the shipped table is empty. In ChooseLanguage, SetActive has to run after BroadcastMessage, since the views may reset their texts. Tests should check that a copy line wins even when its translation is empty, that lines missing from the copy fall back to the shipped table, and that a broken copy keeps the shipped captions while both broken gives French.